The headless backend cannot record what the new player controls do. Tune pause, resume and seek, the window's overlay text, the chapter shown and saved pictures all leave no trace. Golden tests therefore cannot check them against virtual time, and the playback controls go unchecked.

Today the HeadlessBackend state only knows whether the tune started and when, in TuneStart. Played time is therefore derived as Clock.Now minus TuneStart, which assumes the tune never stops or jumps. Once pause and seek exist, that position goes wrong. I want the state to hold the position as TunePlayed microseconds reached at virtual time TuneSince, plus a TunePaused flag. The current position is then TunePlayed, plus Now minus TuneSince unless paused. Every pause, resume and seek also goes into a TuneMoves log, so tests can assert the order and timing of the calls.

The overlay needs its text and an expiry in virtual microseconds, where zero means it lasts until replaced. The shown chapter starts at -1. The last saved picture keeps its path and a copy of its pixels. The backend functions and the query accessors in the header go alongside. Tests should pin down the position across a pause and a seek, overlay expiry at exactly OverlayUntil, and the -1 chapter before any is shown.